When an account is appended and the accounts header then fails to be written, the in-memory chart still counts the new account and its index cell is already filled. The chart and the file then disagree. If the header cannot be written, the chart should stay as the file has it, and appending should stop, just as it does after a failed record write.

Right now append_accounts writes the record, fills index().cells[record] with the new account number, increments slot_count(), and calls update_accounts_header() without looking at its result. So if the header write fails, the index cell and slot count claim the account is there, and the header on disk does not count it. The loop then keeps going and offers the next form. update_accounts_header apparently returns whether it succeeded and shows its own message, so I can act on that result here. I'll increment the count first, because the header takes its count from slot_count(). If the update fails, I decrement the count again and return, the same way a failed write_account returns. The index cell only gets filled after the header succeeds. That way a failure leaves nothing in memory that the file lacks.

The same ordering belongs in take_back_last_account. There the count has to drop and the header succeed before the row leaves the screen. If the header fails, the count is restored and the typed buffer kept.

A test should force the header write to fail after a successful record write, then check three things. slot_count is unchanged, the index cell still holds its old value, and appending has stopped.